The tests compare property lists for equality in several incompatible ways. Most tests use one deep comparison. The binary fuzz test keeps its own recursive copy so that a NaN date can equal itself. The fuzz harnesses have a separate helper of their own. When one of these drifts from the others, a test can pass or fail for reasons unrelated to the code under test. I want a single shared notion of "same property list", with the stricter variants available as options, used the same way in every test and fuzzer.

Today the round-trip, corruption, file-loading and crash-safety tests all call `deepEqual`. The binary fuzz test keeps its own `sameValue`, which walks arrays and dictionaries itself, compares dates with `memcmp` on the interval, and falls back to `deepEqual` for everything else. The fuzz plugins call `fuzz::plistEqual`. That makes three places that decide equality, and they can diverge: two of them duplicate the traversal that the third already does.

I am moving everything onto one `plistEqual` with an optional comparison policy. The default fits the ordinary round-trip checks. `sameValue` shrinks to a call with `Numbers::SameKind` and `Dates::SameBits`, so the bitwise-date and strict-number behaviour lives in the shared code and not in a hand-written walker. The fuzzers pass `fuzz::kAsReadersSee`, so their intent has a name and a fixed meaning. I prefer this to teaching `deepEqual` about NaN, because most tests should keep the plain semantics.

The edge cases I have to keep are a NaN date equal to itself under `SameBits`, dictionary entries compared in order, and null on either side, since `reread` can be nil after a failed parse. While I'm at it, I'm moving the crash-safety test's `FileSizeLimit` into shared test support, and the fuzzers now include `springboard/PluginState.h`. The existing suites should pass unchanged. That includes the truncation fuzz, where a corrupted date must still match its re-serialized self.